The frame benchmarks, which compare the shared pthread pool with fresh native threads across three kernels, are registered through six one-line wrapper functions. Each wrapper only forwards to runFrames with a kernel and a threading-model string. Every new kernel or model therefore needs two more wrappers plus matching registrations, and the pairs can drift apart. I want each kernel/model combination declared in one place, with the same thread counts (1, 2, 4, 8), real-time measurement and millisecond units for the compute-heavy runs. It should also be clear that a benchmark's argument is the thread count.

Right now runFrames takes the benchmark state, a Kernel and a model string. Six BM_ functions wrap it, one for each of kEmpty, kMultiplyAdd and kMultiplyAdd16 crossed with "shared-pthread-pool" and "native". A shared macro adds Arg(1), Arg(2), Arg(4), Arg(8) and UseRealTime to each BENCHMARK registration, and the four multiply-add entries also set Unit(benchmark::kMillisecond). The wrappers add nothing beyond the two arguments. The real list of cases is spread over two blocks that must be kept in step by hand.

Google Benchmark's BENCHMARK_CAPTURE exists for exactly this: it registers a function together with extra arguments under a given suffix. runFrames already has the signature it needs, state first and then the captured kernel and model. So I can drop the wrappers and register runFrames directly. I'll fold the capture and the thread-count chain into one macro that takes name, kernel and model. The macro ends in an expression returning the benchmark pointer, so the multiply-add cases can still chain Unit(benchmark::kMillisecond) after it, and the dispatch cases keep the default unit. The macro deliberately has no trailing semicolon so each use reads like a statement. I also considered a template over the kernel, or runtime registration with RegisterBenchmark in main. Both still mean listing every case somewhere, and the capture form keeps the file's static-registration style.

One visible effect is naming. Captured benchmarks are reported as runFrames/<name>/<arg>, not BM_<name>/<arg>. Any filter strings, saved baselines or comparison scripts keyed on the old names will need a look. The thread counts, real-time flag and units stay as they are now, so the measurements themselves are comparable. I'll put a comment on runFrames saying that one iteration is one frame and that the argument is the thread count. Today that is only implied by the Arg values.

This matters now because the worker pool is gaining a short spin before idle workers and waiting callers sleep. The dispatch benchmarks with the empty kernel are the direct measure of that hand-over cost. Shared pool against fresh threads is the comparison people will rerun, and probably extend with more models, so adding a case should be a single line.

To check it, listing the benchmarks should show the six names, each at arguments 1, 2, 4 and 8: twenty-four entries. The four MultiplyAdd entries should report in milliseconds and the dispatch entries in the default unit. Items processed should still be iterations times width, height and planes. A short run of the dispatch cases should confirm that runFrames receives the right kernel and model for each name.